When the settings file (ECM.ini) cannot be written, the failure is swallowed silently and the user never finds out why. The cause could be a full disk, a read-only file, or a file that cannot be read as it stands. The cause should appear in the software log at close, before the program ends. No dialog box should appear, and the settings should still be written only once per change.

Today TSettings::Save is const and returns nothing. It writes four values through TIniFile and calls UpdateFile. Any std::exception is caught and dropped. The destructor calls Save unconditionally, so a caller has no way to learn that nothing was written. I want Save to return false on failure and fill an optional reason. The reason comes either from UpdateFile, which probably needs to report it, or from the exception's what(). The window can then save at close and log "Settings not saved: …" as an error before "PROGRAM ENDING".

If the window saves and the destructor also saves, the file gets written twice. A second write would also clobber a file edited in between. So I keep a snapshot of the stored fields from the last attempt, whether it succeeded or not. The destructor writes only if the current values differ from that snapshot. I record the snapshot before trying, so a failed save is not retried at the end.

Tests should pin down three things. First, a file containing a NUL byte is left untouched and the reason says so. Second, the destructor does not overwrite the file after an explicit save. Third, a change made after the save is still written at destruction.